The drill windows each carry their own copy of the helper that rounds twip-derived geometry to the current scale. They also spell out the window offset rounding inline, with the same std::lround casts repeated for x and y. Maintainers want one shared place for this scaling so the playing and counting drill windows stay consistent and stay easy to change together.

Right now PlayingDrillWindow defines a file-local Scaled(scale, x, y, w, h) that rounds each component with std::lround, and CountingDrillWindow has an identical copy. Both windows then position themselves by adding a QPoint built from kOffset, again rounding x and y by hand. The duplication is why cmath is included in each file. If rounding ever changes, every copy has to be found and edited.

I am moving scaling into a shared drills/DrillScale.h header. It needs the QRect form that callers already use, plus a point overload so that move() can take Scaled(scale, kOffset) directly. The local helpers and the cmath includes can then go, as long as nothing else in these files still calls lround, which I still need to check. The overloads must round exactly as before, with std::lround on each component. Otherwise window placement shifts by a pixel. A small test should check that both overloads give the same values as the old inline expressions, including at half-pixel scales.